An honest script whose live data is well under the memory limit can still fail with "not enough memory". With the state's pause, Lua 5.1 starts a new collection cycle only once the heap has doubled. It also does not collect when an allocation is refused. So a script holding more than half the limit can run out just by making short-lived garbage. A script should get a memory error only when its live data itself nears the limit. This should hold even when the script catches a memory error and then formats a message.

Today the host lets Lua pace its collector with the script's pause and step multiplier. The refusal at the limit is the only check against memory. I add pacing against the limit in the host's collector settings. From half the limit on, the next cycle starts halfway between what the state holds and the limit, or earlier if the run's pause says so. The step multiplier grows with the heap, so a whole cycle finishes while the script allocates half of the memory still free.

The other route is to collect on a refused allocation. I don't take it: Lua 5.1 does not do that, and a full collection at the limit could run long past the run's budget. The companion hostile test also wants the garbage left for the next run after a memory error at the budget, which fits pacing better.

For these tests I use a 16 MB limit and three cases. The first holds strings up to 11 × 1024 KB, about two thirds of the limit, then collects once, so the next cycle would by default start only past the limit; after that it churns 3e5 garbage tables. The second builds over 10 MB of live data with garbage tables made in between. The third fills memory inside pcall, checks that the message is exactly 'not enough memory', then concatenates a string and makes more garbage. Each case gets a fresh state and must end with no "not enough memory" error logged.